Turning a see-through WebM (VP8 or VP9 with an alpha channel) into an animated GIF should keep its fully clear areas clear. GIF has only one bit of transparency, but a clear pixel should come out clear in every frame, whether or not the clip is scaled down to a maximum size. Nothing from an earlier frame should show through a clear area of a later one. A WebM without alpha should still give fully opaque frames. This matters because transparent stickers and overlays are a common reason to want a GIF at all.

The native GIF exporter has to carry alpha from decoder to scaler to palette writer, and it probably loses it at one of those stages. In WebM, VP8 and VP9 keep alpha as a separate coded plane beside the colour frames. The usual libav decoders give back plain yuv420p unless the libvpx decoders are chosen, so a clip that is see-through at its source can arrive at the exporter with no alpha at all. Even when it does arrive, two later stages can drop it. A scale to the maximum dimension into an opaque format discards it. GIF frames written with "keep the previous frame" disposal let earlier frames show through wherever the new frame is clear. I need to check each of these stages in the exporter and fix every one that drops alpha. Fixing only one of them would still leave some case broken.

The coverage I want is one fixture source encoded three ways, so each case tests only the path through the exporter. A lavfi testsrc2 at 64x48, 10 fps, 0.6 s, is forced to yuva420p with geq, making the left half alpha 0 and the right half 255. The first case is VP9 at native size. The second is VP8 with a maximum dimension of 32, so the scaled path is covered too. I turn alt-ref off for the VP8 encode, because libvpx's alt-ref frames tend to get in the way when encoding alpha. The third is VP9 forced to yuv420p, which is the opaque control. An exporter that marks everything clear would fail on that case.

For reading the result I use vips with n=-1. That gives all the frames stacked on top of one another with a page-height. I assert four bands and exactly six pages, which follows from ten frames per second over 0.6 s. In each frame I sample the middle row at one eighth and seven eighths of the width. Those points sit well inside each half, so scaling and chroma edges cannot blur them. Alpha must be 0 on the left when the clip is see-through, 255 otherwise, and 255 on the right in every case.

Checking every frame, and not only the first, is what catches bleed-through from disposal. A clip that keeps moving under a clear half would otherwise hide a bug that only shows from frame two on. The test also keeps the exporter's existing call shape, with gifOptions taking fps, a maximum length and an optional maximum dimension, so no new option is needed for this.